In the Add Files form, the All/None button pair under the grid's last column runs past the grid's right edge, so None is partly cut off or sits outside the grid. Every pair, the last column's included, should sit centred under its column and stay wholly within the grid's width.

Today ColumnButtons positions each pair so that each button's width is the largest of half the column width, both buttons' minimumSizeHint widths, and the None text's advance plus 12. It then starts the pair at the column's left plus half the leftover space. A push button's minimum size hint is generous. For a narrow last column, the two buttons together are wider than the column, and centring them pushes the second one past the widget's right edge. Nothing clamps start to the widget's bounds.

I'll size each button from the wider of the two texts plus a small margin, still no less than half the column. I'll then clamp start between 0 and this->width() minus the pair's width, so centring still applies when it fits. When the pair is wider than the whole widget, the clamp favours the left edge. The existing test checks that All and None meet, All's right edge at None's left edge. I'm adding checks that All starts no further left than FileGrid and that None ends no further right than FileGrid's right edge, for every column, with the None button's name in the second check's failure message.